On X11 with a window manager running, the popup that a board highlight circle opens comes out the wrong size or in the wrong place. It is sized and kept on screen by its outer size before it is shown, but the frame it will get is not known yet then. The popup also stays above every program instead of travelling with the main window. And when the user minimises it, clicking the circle again does not bring it back. The popup should get the right outer size and place from the start, belong to the main window, and come back when asked.

Today `buildPopup` works out the frame through `frameExtent`. That helper forces a native window with `winId()` and reads `windowHandle()->frameMargins()`, collapsing them into a width and a height. The comment there assumes the native window knows its frame as soon as it exists. Under an X11 window manager that is probably not true: the frame is decided by the manager and only reported once the window is mapped. So `setOuterSize`, `placePopup` and `fitPopupOnScreen` all work with a frame that is zero or wrong. The popup ends up smaller than intended, shifted, or pushed off the screen edge by the wrong amount.

The fix is to ask the window manager, before showing, what frame it will give. I only do that when `tk::wm::onX11()` and `tk::wm::windowManagerRunning()` both hold, through `tk::wm::requestFrameExtents`. The wait is bounded so a slow or silent manager cannot stall the UI; I allow 250 ms. If there is no answer, I fall back to the native window's own margins as before.

I keep the full `QMargins` rather than only the summed size. The form now places itself by its client area plus the known left and top frame through `setOuterPos`, because managers disagree about where a frame-inclusive move lands. A small `extent` helper still gives the summed size for the sizing arithmetic. Waiting until show and then resizing would flicker and would contradict Qt telling the frame only afterwards.

A manager that misses the deadline still reports the frame after mapping. The form now emits `frameChanged` for that. I connect once, with `Qt::SingleShotConnection`, to re-run `placePopup` with the remembered left and top, and then `fitPopupOnScreen` with the real `outerSize()`. The handler does nothing in two cases: if `popup_` has since been replaced by another popup, or if the announced margins equal the ones I already used.

For ownership, `tk::wm::setTransientFor(popup, window())` makes the popup go and come back with the main window. It then stays above that window rather than above every program. The popup form itself now drops the minimise and maximise boxes. In `ShowPopup`, the old show/raise/activate becomes `bringBack()`, which clears a minimised state first. That state can still arise, for example when the main window is minimised. While touching this code I also name the layout numbers: button band, chrome, edge gap, minimum outer size and gap below the board. The arithmetic stays the same: 44 is status height plus button height, and 64 is button width plus the 6-pixel gap.

The rest of the support lives in the form class. It needs `frameMargins()` that prefers the manager's announced extents, `setOuterPos` and `outerPos` that account for the frame, and the `frameChanged` signal fed by the frame watcher. `placePopup` already goes through `setOuterPos`, so it benefits directly. The cursor test in the popup form should use `outerPos()` so leave detection matches.

Tests should cover three cases under a managed X11 session. First, a new popup's outer size is at least the minimum and its client-area position matches the intended outer position plus the announced frame. Second, with a late answer, the popup is re-placed exactly once, and not at all when the frame is unchanged. Third, with no window manager, no request is made and the native margins are used. Also check that a minimised popup is restored by clicking its circle, and that a frame answer arriving after the popup was replaced leaves the new popup untouched.